The check for whether a path names an existing regular file is written out separately in several places: the library loader, the log worker and the blocking-I/O check. It should exist once, in the platform layer, so every caller behaves the same and later fixes land everywhere.

Today this file carries its own anonymous-namespace FileExists. It calls ::stat and accepts the path only when the call succeeds and S_ISREG holds. MyLoadLibrary uses it to decide whether the joined ADirectory/AFileName is a full path to load directly, and in that case it also puts the directory in PATH. The log worker has an identical private copy, and IOInterrupt's MayBlock does the same stat check inline. Rather than keep three copies, I will declare FileExists once in the platform streams header and define it next to TFileStream, with the same stat and S_ISREG test.

Here I drop the local helper, include platform/Streams.h and call Platform::FileExists. Behaviour must not change: a folder, pipe or device still counts as not existing, and a missing file still falls through to the non-full-path branch. The other callers need the same switch, and their now-unneeded sys/stat.h includes can go. A test should confirm the shared function returns true for a regular file and false for a directory and for a missing path.